During cloning, the serial port wakes the engine once for every character that arrives, even though the engine only needs the whole reply. These extra wakeups cost time on every block. The engine should be able to tell the port how many bytes it still expects, so that a port able to do so wakes it only when a complete reply could be there.

Right now the port interface can only call bytesArrived whenever anything comes in, and readAll hands over whatever is waiting. A clone reply has a known length, but the port never learns it, so it notifies on every byte. I'm adding a virtual awaitBytes(count) to the port interface with an empty default, so that ports which can't act on it, and existing implementations, keep working unchanged. The count is a minimum ("can be whole once count more have come"), not a promise. I'm not making it exact because an echoing cable adds bytes before the reply. Zero means no reply is awaited. readAll still returns fewer bytes if fewer are waiting, so polling keeps working.

The engine passes recvLength_ after sending a frame, then after each drain that brings bytes in it passes what the reply still lacks once the echo is subtracted. When a full-length reply is already in but isn't the right one, it passes 1. The fake port should record the last count, and tests should check that sequence, including 0 after the last step. The Qt port probably maps the count onto VMIN on POSIX, which needs a separate look.